Two of the benchmark files each carry their own copy of the check that a render actually produced visible pixels. They also each repeat the same loop that times libass, warm or with its caches cleared on every run. The copies are identical today, but nothing keeps them that way: a fix to one can quietly miss the other. The comparison rows would then measure different things. I want one shared definition used by every benchmark, so the libass rows and the "rendered nothing" guard behave the same everywhere.

This file defines a file-local drewSomething that scans every pixel for any nonzero alpha. Its three own-renderer rows (B2_render_ours, B2_render_cold_ours, B2_render_floor) call it to skip with an error when the image is empty. Its libassRows helper builds a bench::LibassPlayer sized to Box scaled by Scale and primes it with frame(). It then runs the counted loop, calling forget() first when cold, and checks the final frame. The styled-caption benchmark file has the same function word for word and the same loop body after its own script setup.

The shared libass header already holds LibassPlayer in namespace bench, so I'm moving both pieces there as inline functions. One is drewSomething. The other is a libassRows that takes the state, the player, the cold flag and the row name. That header then needs bench/counted.h for counted(). Each file keeps its own libassRows wrapper, because building the script and size really does differ: here it is libassScript() and the scaled Box, and there it is the styled overrides. Passing in an already built player avoids pushing those differences into the shared helper. Making the functions inline matters because the header is included by more than one translation unit.

Every call site switches to bench::drewSomething and keeps its own skip message. The behaviour should be unchanged: same priming frame, same order of forget and render inside the count, same "libass rendered nothing" message. A test run should confirm that the warm and cold libass rows in both files still report and still skip on an empty frame. Other benchmark files may have their own copies, and those still need a look.